The PathList tests check error results against bare numbers such as 32 and 33. The scene code defines these codes privately in several places, each with its own copy. The tests should use the same named codes that the implementation returns. Then a reader can tell which failure is expected, and the tests do not drift from the source.

Right now the PathList tests expect delPath(2) and delPath(-1) to return 33 and expect a full addPath to return 32. Those numbers only make sense next to the kCodePathNull and kCodePathListFull constants, and those sit in an anonymous namespace in the path source file. The OGroup source has its own private list of codes, kCodePathListFull included. A test cannot see any of these constants, so it hardcodes the value, and the copies can drift apart without any warning. I'd rather move the codes, and the logged message text, into one shared scene header that both the implementation and the tests include. Making each source file's constants visible to tests would keep the duplication I want to remove.

In this test file I include scene/SceneMessages.h and replace 33 with kCodePathNull and 32 with kCodePathListFull. The log-text assertions keep their literal strings. That way they still pin down exactly what the user sees, even though the implementation now logs kMsgPathNull and kMsgPathListFull. The shared constants have to keep the values 32 and 33 so that behaviour does not change. The OGroup and Scene tests get the same treatment.